During offline rendering, a user strip's cabinet response can differ from what is heard in realtime playback. A profile or IR-type change made earlier may never take effect, because the message thread may not run during the render. Offline renders should use the same cabinet as playback.

Right now user cabinet IRs reach the audio path through a handoff. The message thread loads the wanted response and posts it to the slot's entry in irMailboxes, and the convolution picks it up from there. Offline, the message thread may not run during the render, so a posted or still-pending response can arrive late or not at all. A strip that wakes up mid-render then convolves with a stale cabinet.

Offline the audio thread may wait, so I'm adding installUserCabinetNow(slot). It runs under irLoadLock and compares userIrWanted with userIrCab/userIrType. If they differ, it discards whatever sits in the mailbox and calls loadUserIr directly, with irLoadsDirect set through a ScopedValueSetter. If they match, it delivers the mailbox contents. Either way it then prepares the convolution with monoSpec, so the response is built before the block runs. Discarding first matters: I don't want an older posted IR to override the fresh load. Callers still need wiring where strips wake; I'm also adding a wake to userCabGate. hiFeed should follow userProfilePlaying, not the wanted profile. A test should render offline after a profile change and match playback.